Two copies of the same "run this in a forked child and collect what it prints" routine exist: one behind the private-network helper and one in the listers tests. They have drifted. The test copy ignores how the child exited, so a crashed or failed child looks like a success. Keep one shared version that reports failure consistently.

Right now inPrivateNetwork opens a pipe, forks, has the child enter its own network namespace and run body, and writes the result back. The parent reads the pipe in 4096-byte chunks, waits, and returns nullopt unless the child exited normally with status 0. The listers test has its own inChild with the same loop, but it passes nullptr to waitpid and never checks status, and it reports a pipe failure as the string "no pipe". A child that dies, or exits early, there yields partial or empty text that is indistinguishable from a real answer.

I'll move the fork/pipe/read/wait into one shared header and make it return std::optional<std::string> with the stricter status check, since that is what inPrivateNetwork already needs. inPrivateNetwork then becomes a thin lambda. It still calls _exit(3) when the namespace can't be made, and that non-zero exit becomes nullopt. The listers test includes the new header and drops its copy. Its results become optional, so its assertions probably need to dereference or check for a value. A test should confirm three things: output longer than one read chunk comes back intact, a non-zero exit yields no value, and changes made in the child don't reach the parent.